The auto play press check reports false drops. After the player presses auto play on, the game gets a fixed window to ask for something. If it does not, and the player still has money and auto play still shows on, the press is reported as dropped. A request refused after the press, such as a ticket out, is one the game asks again only at its own slower pace, and that can fall past the window. The check then blames a game that is behaving correctly. It should allow that pace after such a refusal and still catch presses that really are dropped.

Today AutoPlayPress opens on a press and records the time and the sent count. Once the window has passed, kPressMs (3000) or kAfterAnswersMs when the press came while answers were awaited, it closes. If the player can play and auto play shows on but nothing was asked, it returns the dropped-press message with the wire history. The check knows nothing about refusals. When a ticket-out answer is refused after the press, the game asks again only once the refusal's own pace has passed and its ticket-out run asks again. By the harness's reckoning that is about a second plus one run period plus a frame or two. Within the window the game legitimately asks for nothing, so the check fires wrongly.

I will let the caller report such a refusal to the press with the time and the longest delay before the game asks again. The judgement then holds off until that delay has passed since the refusal, and the press stays open meanwhile. Raising kPressMs or kAfterAnswersMs for every press would weaken the check everywhere. Ignoring refused ticket-outs altogether would hide real drops. Scoping the extra wait to a refusal, and to the pace that request actually has, keeps the check tight elsewhere. Press must clear the state so a refusal from before the press never stretches a later one. A second refusal overwrites the first, which is right because the newest refusal is the one the game paces from. The failure message should state the extra wait so a report shows why the limit was longer.

The harness side computes kTicketOutAgainMs and calls RefusedPaced when a ticket-out answer is not accepted. A test should pin down three cases. A refusal near the end of the window holds the verdict until the delay after the refusal has passed. A press with no later asks is still reported after that. A refusal before a new press has no effect.